The plots and the per-band table are stuck inside the program. There is no way to save the spectrum, the power-per-band plot or the "what moves the limit" plot as a picture for a report or a forum post. Nor can the table's contents be copied into a spreadsheet. Users want to save each plot as PNG or SVG, and to copy or select all of the table, in all three interface languages. Save dialogs should open in the folder the user last exported to. Separately, the English labels should show the Ω symbol instead of the word "Ohm".

The language table holds every user-facing string as a LangTexts triple in Russian, English and Belarusian. Right now it has labels for the design inputs, the pad resistor table and the limit explanation. It has nothing for saving a picture, copying or selecting, and no file filter for image formats. The new export actions need those strings before any widget can show them, so they go here first. A new block near the end holds the captions: a generic "Save as picture…", Copy, Select all, the export dialog title, a PNG/SVG filter, one menu caption for each of the three plots, and a default file-name stem for the spectrum.

I split the filter into translated halves like "PNG picture (*.png);;SVG picture (*.svg)". A file dialog filter is shown to the user, so the descriptive words should follow the language. The patterns and the ";;" separator must stay identical in all three entries. The code that reads the chosen filter will probably look for the extension, not the text. Order matters too: PNG comes first, so it is probably the default.

I could put "Save as picture" inside each plot caption. Instead I keep one generic caption plus short per-plot captions ending in an ellipsis. The ellipsis is the usual sign that a dialog follows, and the short forms fit in a submenu that already sits under an export heading. I use the real "…" character, not three dots, to match the style elsewhere in the table. Only the spectrum gets a default name stem. The other plots may reuse existing labels, but that still needs a look when I wire up the plot widgets.

While in this file, I change the English LabelImpedance and LabelOhm from "Ohm" to "Ω". The Russian and Belarusian entries keep "Ом", which is normal there. The source is UTF-8, as the Cyrillic already shows, so the symbol is no problem in the literal. Whatever renders these labels, including any report or CSV output that reuses LabelOhm, must handle a non-ASCII character. That output path needs checking.

Other pieces come with this. The user config header gains LastExportFolder and KeepLastExportFolder, so the picture dialog can start where the last report or curve export went. Its comment says it returns "" when no folder was kept or the folder no longer exists. The plot widgets need context menus or buttons that use these captions, and the table needs copy and select-all actions. A test should check that every new LangTexts entry has three non-empty strings. It should also check that each filter entry keeps the same "*.png" and "*.svg" patterns in the same order, that the English Ohm label is exactly "Ω", and that the last-export-folder lookup returns an empty string once the stored folder has been deleted.